When a "Refresh all" finishes, nothing tells the user what it found. They have to look through the bookmarks themselves to see which links still work and which are gone. The end of the run should report one line, for example "Checked 61: 52 ok, 6 failing, 3 gone". The title window should show it, or the tray should show it while the window is hidden. The line should be in the language in use.

Today a "Refresh all" simply ends. In `follow`, `m_wholeRefresh` is set to zero once nothing is due, and the progress is updated. No outcome reaches the `ReviewView` interface, which offers hints, errors and progress updates but no call for an outcome. I'm adding a small `RefreshSummary` that holds three counts: ok, failing and gone. Moved links, links behind a login, and sites blocking robots count as ok, because the site answers. I'm also adding a free `refreshSummaryText` that turns the summary into one line through `ReviewTexts`, so translations apply. A group with zero bookmarks is left out of the line, and the text for one checked link is worded differently from the text for many. Keeping the formatting free of the view lets tests check the string directly, in English and in German.

The view gets a pure virtual `showRefreshSummary`. Each concrete view then has to decide where the line goes: in the title window, or in the tray while hidden. The main form probably needs a summary label with a link to the broken links. The test view should record "Summary" and the text. One edge case to cover: switching off network access in the middle of a run ends the run. In that case no summary should appear, only cleared progress.